The workspace endpoint source doesn't match the project's formatting style. Some router registrations run past the column limit on a single line. Elsewhere, a short guarded return is split over two lines where it would fit on one. Please bring this file in line with the formatter configuration, as the rest of the codebase is being reformatted, without changing any behaviour. That keeps diffs clean and formatting checks quiet.

In WorkspaceEndpoints::addTo, the getWorkspaces and joinWorkspace registrations each sit on one long line. The detachWorkspace registration next to them already breaks after the route name and aligns the continuation under the first argument. In detachWorkspace, the "Not subscribed" guard on subscriptions.remove is split across two lines, but it fits within the limit as one line. The refusesLeave guard above it stays split, probably because joining it would run too long. These are layout-only inconsistencies, probably left over from hand edits made before the formatter was applied consistently.

I'll let the formatter settle every case rather than pick wrapping by hand. The two registrations break after the route name, matching detachWorkspace, and the remove guard is joined onto one line. Nothing semantic changes: the route names, the RestOperation keys and handlers, the fault wrapping, the transactionResult messages and the order of checks all stay identical. The related endpoint and test files are getting the same treatment. The existing endpoint tests should pass unchanged, and a formatter check over this file should report nothing.